Some source lines, such as the 16-byte tail step in `XorRegion` and several calls and printf formats in the kernels and benchmark code, do not match the project's formatter output. They should be reformatted so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

In `XorRegion`, after the 32-byte AVX2 loop, the step that handles a remaining 16-byte block stores to `dst + i`. It XORs unaligned loads from `dst + i` and `src + i`, then advances `i` by 16 before `TailXor` handles the rest. The `_mm_storeu_si128` call is wrapped with its second line aligned far to the right, not the way the formatter breaks it. I am breaking after the first argument and nesting the `_mm_xor_si128` operands on their own lines. I am not touching the logic: the `i + 16 <= n` bound, the pointer casts and the tail call all stay the same.

The same reflow applies elsewhere. In `PortableKernels`, the initializer packs onto fewer lines. The `Decode` call in `OurRepair::Run` and the repair-table `printf` get rewrapped. I prefer a formatter pass over hand-tuning each site so the files match what the tool produces. This is whitespace only, so there is no new behaviour to test. What needs pinning down is that the build and existing XOR and codec tests stay unchanged, and that the formatter check reports nothing on these files.